The FST map builder needs to handle nodes with many outgoing transitions correctly, up to a node that branches on all 256 byte values. Such a node must be written in the compact layout the reader expects: a separate transition-count byte, a 256-entry lookup index once the fan-out is large, and a count of 256 that still fits in a single byte. The image must also round-trip back to the same entries. Without this, maps with dense key alphabets risk producing images that cannot be read back.

Small nodes probably carry their transition count packed into the state byte, and I need to check what the builder does today once a node's fan-out outgrows that. For a wide node, I want the state byte to read 0 ("not final, count elsewhere"). The byte just before it holds the count, and the node is laid out from its start as: outputs (none when every value is zero), per-transition address deltas, input bytes in descending order, then a 256-byte index mapping each input byte to its slot or 255 when absent, then the pack-sizes byte, the count byte and the state byte. A count of 256 cannot be stored as such in one byte, so it is written as 1, on the reasoning that a real count of 1 would never take this wide form.

Going through the builder rather than hand-writing bytes matters. The reader must use the same rules, so I also need to check that the image reader agrees on where the wide form starts and on decoding 1 as 256. Otherwise the round trip fails even when the bytes look right.

For tests, I'll use 70 keys "p" followed by bytes 0 to 69, all with value 0. That gives a wide node starting at position 16, and I can check it byte by byte: 70 zero deltas, inputs 69 down to 0, an index that is the identity below 70 and 255 above, then 0x10, 70, 0. A second test uses all 256 single-byte keys with value 7. It reads the root address from the trailer, expects it at image size minus 21, and checks a state byte of 0 with the count byte 1 just before it. Both tests confirm that FstImage gives back the original entries.